With a software renderer, the first frames of play stutter. Each new way of drawing (fills, copies, blend modes, filters), and the first frame shown, costs tens of milliseconds when it first happens. That cost should be paid at startup so no in-game frame hitches.

Right now SysStart sets the logical size, sets the draw colour to black and clears the renderer. Nothing else gets drawn until the game draws. A software rasterizer compiles each drawing path lazily and sets up the window's buffers when the first frame is presented. So the first plain fill, the first alpha or additive copy, the first linear-filtered copy of an image or text texture, and the first present each stall a frame. I'll declare a warm-up routine in this header next to the filter helpers and call it from SysStart in place of the bare clear.

The routine needs to exercise every combination the game uses: plain, alpha and added fills and copies, both texture layouts (images and texts), and nearest and linear scaling. It should draw out of sight, then clear and present once, so the screen still starts black as before. SDL's own software renderer gains nothing from this, so the routine should detect it and do nothing. Because the clear still has to happen, that path should probably still clear to black. The scale-mode bookkeeping in SdlUseFilter and SdlUnscaledFilter needs a look so the scratch textures don't leave a stale current filter. A test should check that the first visible frame is black and that the first in-game frames take no longer than later ones.